A formula like "A:A" or "ab:cd" is ambiguous when written in R1C1 style: the parser reads each side as a defined name and joins them with the range operator, but in A1 style the same text means a whole-column range. Such formulas should be rejected with a clear parse error, so that a formula does not silently mean different things depending on the reference style.

Inside referenceOperators, when the next character is ':' and lastMayBeReference() holds, the parser consumes the colon, parses the right-hand primary, and emits Op::RangeJoin, marking the code volatile. A bare name such as "A" or "XFD" qualifies as a possible reference, so "A:A" in R1C1 style becomes a join of two names. A reader used to the other style would take it as a column span, and a formula carried between styles would change meaning without any warning. I want to refuse the join whenever either operand is a name that spells a valid column. I check the left side before consuming the colon and the right side after primary() returns, because either one alone is enough to be misleading.

A name counts as column-like when it is non-empty, at most five characters, all letters, and its base-26 value is no more than Sheet::kLimitCols. Accumulating in int64_t avoids overflow. Names with digits, longer names, or letters past the column limit still join as before. Tests should cover "A:A", "name:A", "A:name", a name whose letters go past the limit, and a mixed alphanumeric name. They should also confirm that failB reports "name looks like a column".